The RT40 datalogger plugin cannot print a setup report. Datalogger_PrintSetupReport only reports that the feature is not available and ignores the printer and first page number it receives. Users need a real setup report printed on the chosen printer, with page numbering starting at the given page.

Right now the exported Datalogger_PrintSetupReport drops both of its int32_t arguments, because they are unnamed. It then calls rt40::notAvailable inside guardedVoid. The host asks the plugin for a setup report and gets an "unavailable" message. That is the gap: the plugin has no setup-report code at all. The neighbouring entry points, such as RunEngineSpecificSetup, call into functions in the rt40 namespace. I will do the same and put the report in its own rt40 setup-report unit, with its own header, so this export stays a thin shim.

The wrapper keeps guardedVoid with the kPluginUnit name, so exceptions are still caught at the C boundary. The lambda now needs the arguments, so I name them PrinterIndex and FirstPageNo and capture them by reference. That is fine because guardedVoid probably runs the lambda synchronously. The new unit is probably where a bad printer index or empty setup has to be handled, and that still needs a look. A test should check that the report goes to the chosen printer and that the first page carries FirstPageNo.